When a live result is ordered by a text column under the engine's "uk" alphabetical or NOCASE collation and no index gives that order, the sort is slow. Every comparison calls into ICU, and a large table means millions of comparisons at open. I want SQL to be able to sort such columns by a byte key computed once per value, ordered exactly as the collation orders text. NULL, numbers and blobs must keep their usual places relative to text. Then the background sort of an unindexed ordered result can use the key and stay correct.

Today the file registers two collations, kAlphabetical at tertiary strength and kNoCase at secondary strength. Both go through addCollation, which opens a "uk" UCollator, sets the strength and hands it to sqlite3_create_collation_v2 with compareText as the comparator. A sort under either collation therefore calls ucol_strcollUTF8 once per comparison. The ordered-cursor code wants to move its unindexed sort to a background statement and make it cheaper. The natural tool for that is ICU's sort key, which costs one call per value and can then be compared with memcmp.

My plan is to add two SQL functions, one per collation, that return that key as a BLOB. I split the opening of the collator out of addCollation into openCollator, which returns null on failure, so the collation and the key function share the same locale and strength setup. addSortKey registers the function with the collator as user data and a destructor that closes it. sqlite3_create_function_v2 calls that destructor itself on failure, so unlike addCollation there is no manual close. I mark the functions deterministic and direct-only.

The subtle part is that the result has to sort correctly among all of SQLite's values, not only text. NULL and numbers are returned unchanged via sqlite3_result_value, so they keep their places before text. Text becomes a blob prefixed with 0x00, and a blob becomes a blob prefixed with 0x01 followed by its own bytes, so every text still sorts before every blob and blobs keep their memcmp order among themselves. One alternative would have been to return the raw key as a blob. That breaks as soon as a column mixes text and blobs, because the keys would interleave with real blobs.

Equal keys must mean exactly the texts the collation calls equal. ucol_strcollUTF8 reads ill-formed UTF-8 as U+FFFD, so I convert with u_strFromUTF8WithSub using 0xFFFD instead of failing. A UTF-16 buffer of the UTF-8 byte count plus one is always enough. The key buffer starts at 16 + 4 × units bytes, one byte offset for the prefix. If ucol_getSortKey reports a larger size, I resize and call it again. ICU's returned size includes a terminating zero. Because the key starts one byte in, the size in bytes covers the prefix and the key and drops only that trailing zero, which orders nothing.

The cursor code needs to map a collation name written in a statement to its key function. sortKeyFunction compares names case-insensitively by upper-casing the input against the upper-case constants TARVELIN_UK and TARVELIN_NOCASE. For any other collation it returns empty, and the caller then falls back to writing the column with its COLLATE clause. I need cctype for toupper. The header gains the name constants and the declaration, and registerTextRules adds both functions after the collations.

Tests should check several things. Ordering by tarvelin_sort_key(x) must match ORDER BY x COLLATE TARVELIN_UK on mixed Ukrainian text, including case and accent variants. The NOCASE key must tie on case-only differences but not on accent differences. NULL, integers, reals, text and blobs in one column must keep SQLite's cross-type order. Ill-formed UTF-8 must compare equal where the collation says equal. sortKeyFunction must accept lower-case names and return empty for BINARY.